Installing a remote build's result currently takes whatever the build service sends. The archive is downloaded with no size limit and then fully unpacked, so an oversized or highly compressed answer can fill the disk. Entries that are not plain files, such as device nodes (possible when the tool runs as root), pipes or links, are created as they are. The tool should refuse such a result before it fills the disk or leaves odd files behind. It should tell the user why, clean up, and keep the job file so the build can be resumed later.

Today `installResult` fetches the archive with `buildServiceRequest`, a GET that writes the body to the archive path with no bound on its size. It then runs bsdtar once to unpack the entire archive into `out`. The only protections are bsdtar's own refusals of ".." and absolute paths and of writing through a link it unpacked, plus the owner and permission flags. Nothing limits how many bytes arrive, how many bytes unpacking writes, or what kind of filesystem object each entry becomes. The resulting sizes and types are set entirely by the archive.

There are two stages to bound. For the download, I'll use a dedicated `buildServiceDownload` that takes a cap, so the HTTP layer stops once more than `app.resultCapBytes` have arrived, whether or not a length was announced. The new `downloadTooLarge` failure maps to "The result is larger than the tool takes.", and `describeFailure` passes it on. `download` therefore needs the `App`, and `App` needs the `resultCapBytes` field, which the test sets.

For unpacking, the cap has to cover the total, not each file. An `RLIMIT_FSIZE` applies to every file the child writes, so a single bsdtar run over the whole archive would let each of the three packages reach the cap on its own. Instead I'll extract each installed entry on its own through a new `runCapturedWithFileLimit`, passing as the limit what is left of the cap. After each entry I read the file's size, using `symlink_status` so a link is not followed, and subtract it. When the kernel stops a write at the limit, the truncated file is exactly `left` bytes long. So the check has to be `size >= left`, which also refuses a file that lands exactly on the remainder. An entry missing from the archive sets the error code and is simply skipped. Only the four entries that are actually installed are named: the three `species_<name>` packages and `build.log`. That also means nothing else in the archive is unpacked anymore.

Unpacking a device or a pipe would already have created it, so file types have to be checked before extracting. A `bsdtar -t -v` listing restricted to those entries gives one line per entry, starting with its type character, where "-" means a plain file. Lines starting with "bsdtar:" are complaints about entries the archive lacks, and such a complaint can also run onto the end of a listed line. So I only flag a line that starts with neither prefix and contains " " followed by one of the entry names. Relying on sizes in the listing instead would trust headers rather than what is actually written, which is why the post-extraction size check remains.

Both refusals share the download failure's cleanup: remove the folder, send a notice, and report the species as failed, while leaving the job file for `buildResume`. A small `reportNotInstalled` helper keeps the two paths identical. The download notice keeps its "Could not download the result: " prefix, and unpack failures get "Could not install the result: ". The size message uses `sizeWords`, which gives whole GB at or above 2^30 bytes and whole MB below that.

The test should set the cap to 1 MB and cover four cases. The first is a zip of 3 MB of zeros that compresses to a few kilobytes. The second is three 400 KB packages, each under the cap but together over it. The third is an mtree-described character device, since creating a real one needs root. The fourth is a flood response of 3 MB with no honest length. Each case must produce the exact notice text, leave no folder behind, and keep the job file.